Texture decoding and source hashing cost too much on the thread that runs GPU commands. Each texture miss decodes every mip level texel by texel on one thread while the worker threads sit idle. The content hash is a single serial multiply chain over the whole image. A texture that is one flat colour everywhere, such as a white texture, still gets sampled as if it varied. I want decoding spread across the workers and a faster hash. The decoded result should also record whether every texel is the same, so sampling can skip work.

Today `decode` loops over each level and, for every row and column, stores `gxTexel(st, t, base, w, h, x, y)` into `d.texels[l]`. All of it runs on the calling thread. `hashBytes` walks the bytes eight at a time through one chain of xor, multiply by 0x9E3779B97F4A7C15 and a shift-xor. Each step waits on the previous multiply, so the loop is bound by multiply latency rather than throughput. Large textures pay for both the hash and the decode whenever they are checked or missed.

For the hash I'll run four independent chains, `a` through `d`, over 32-byte blocks. Chain `a` is seeded with `h` itself and the other three with `h` xored with a distinct constant, so the lanes differ from the start. Their multiplies can then overlap. After the blocks I fold the lanes together with a ×31 combine and feed the remaining bytes, up to 31 of them, byte by byte into the folded value. Hash values will change from what they are now. That only matters if something stores them across runs, which I should confirm. Inputs shorter than 32 bytes still depend on `h`, because all four seeds come from it.

For decoding, `gxParallelFor` already exists with the rule that items must not share what they write. I'll make each item a band of `kDecodeRows` rows. A worker then writes only its own rows of `out`, and every texel is still exactly `gxTexel`'s result. The shared state goes into a small `DecodeJob` holding pointers to the state, the texture object, the level base, its size and the output buffer. `gxParallelFor` now also takes a pixel count so it can keep small jobs on the calling thread. I pass `w * h` for each level, so tiny mips won't wake helpers. Other callers, such as the clear and copy paths, need that argument as well. Two assumptions still need a look: that `decode` is only reached after the tiles are finished, as `gxParallelFor` requires, and that `gxTexel` only reads shared state. I'm relying on both.

After all levels are decoded, I set `d.uniform` and `d.uniformTexel`. The flag starts true only when there is at least one level and level 0 is non-empty, and it takes level 0's first texel as the candidate. A scan over every level clears it on the first mismatch. The `break` only leaves the inner loop, but the outer loop's condition checks `d.uniform`, so the scan stops there too. Every level has to be scanned, not just the base. A texture whose base is flat but whose smaller mips differ must not count as uniform, since trilinear sampling would read those mips. The header documents what the flag promises to samplers: any sample at any filter or level equals that texel.

Tests should check that parallel decode matches a serial `gxTexel` pass at sizes not divisible by 16, including non-power-of-two textures. They should check that `uniform` is true for a flat texture and false when a single texel differs, even in the last mip level. They should also show that the hash changes when a byte in any of the four lanes changes and when a tail byte changes, for lengths that are not multiples of 32.